In the process test NeitherAHangNorAChildOutlivesTheRun, the canceller thread is started from a lambda that sits on the same line as its `if`, with a misleading indent. The code should follow the project's usual formatting so it reads clearly and does not trip the formatter.

Right now the `if (c.cancel_after > 0ms)` in the test loop is followed on the same line by `canceller = std::thread(...)`. The lambda body is then indented as if it belonged to the `if` block, and the closing `});` lines up with the `if`. The behaviour is correct. When `cancel_after` is positive, a thread sleeps for that long and then calls the captured `cancel`. Otherwise `canceller` stays default-constructed. The layout simply hides which statement the `if` guards, and it is probably not what the formatter produces.

I'll move the assignment onto its own line under the `if`, indented one level, and indent the lambda body to match. I won't add braces, because that would go beyond a formatting fix. The capture list, the sleep and the `cancel()` call stay the same, so no behaviour changes. No new test is needed, and the existing test should pass as before.